When stowbook-report is given a report name without its extension, such as "bycat" for bycat.srp, it does not find the report file. The same happens with the claim's --report. People type report names that way, so such a name should run the matching report. When no report matches, the user should be told which reports the data folder holds, rather than getting an error about a report file.

Right now runReportCommand and runClaimCommand each resolve the name inline. Anything containing "/" is made an absolute path, and anything else is glued onto household.DataFolder(). "bycat" then points at a file that doesn't exist, and the failure shows up later as a problem with the report file itself. Because both callers need the same rule, I'll put it in one function declared in the header. It returns an optional path, so each caller can exit with ExitInvalidReport when nothing is found.

Paths with a slash are still made absolute. A bare name that already is a file, or that has an extension, is taken as given. Only a name with no extension tries .srp and then .rpt. If neither exists, I list the folder's *.srp and *.rpt files, sorted case-insensitively, in the error message. An empty folder gets its own wording. The usage text should mention the "bycat" form.

The tests should cover a ready-made report and a user's .rpt each named without the extension, with output equal to what the full name produces. They should also cover an unknown name, checking exit code 1, the exact listing message and that no output is written, and both cases again through claim --report.